The analyser window that "Graphic" opens is always put to the right of the plug-in window and is not kept on screen, so near the right edge of the display it ends up partly off it. It also has no tie to the editor's life on screen: when a host hides its plug-in window instead of closing it, the analyser stays behind, and it does not reliably come back beside the window when the host shows it again somewhere else. The analyser and the help window should also belong to the plug-in window while they show, so the window system keeps them with it.

Today the editor places the analyser itself with `placeAnalyserBesidePlugin`: right edge of the plug-in window plus 4, vertically centred, with a comment saying it is not kept on screen. If the editor is not yet on screen when the analyser opens, it sets `analyserPlacementPending` and lets a later tick place it once. After that nothing follows the editor. `processor.analyserOpen` is just the window's visibility, so anything that hides the analyser also counts as the user closing it. The help window already has its own `HelpWindow::placementBeside`, which keeps it within the display's user area, but only on the left.

I want one placement rule for both windows, `PluginWindow::placementBeside`, with a side argument. The help window asks for the left and the analyser for the right. Each falls back to the other side when there is no room, and both stay inside the user area. The editor stops tracking visibility itself and hands the analyser to a companion object that knows two things: whether the user wants it open, and whether the editor is actually on screen. The saved state then comes from `analyserCompanion.isOpen()` instead of `isVisible()`. That way a host hiding its window takes the analyser off screen without forgetting that it was open. I could extend the one-shot pending flag to cover this, but it fires only once and cannot notice the host hiding the window again, so I am dropping it.

The tests in this file have to pin that behaviour down on a real X server. For placement, I drive four cases and compare the result with `placementBeside` for the right side, and I also check that the window lies inside the user area and on which side of the plug-in it sits. The cases are the middle of the screen, near the right edge, near the bottom-right corner, with the settings column closed in some and open in others, since the open column makes the analyser wider. The help tests switch from `HelpWindow::placementBeside` to the shared function with `Side::left`.

For hosts, I need a fixture that embeds the editor in a framework-made window, the way a host embeds a view. `NothingIsPaintedWhileTheHostHidesItsWindow` already builds such a window inline, so I move that setup into the fixture's `embed` and reuse it. Under Wine, the embedded window moves once more some time after it is placed. So `openEmbedded` waits until its shown position has been still for a while, and the checks compare against where the window system actually shows the editor, read through `xtest::shownWindow`, rather than against JUCE's bounds.

The lifecycle test has to cover several things. The analyser must leave when the host hides its window and return beside the window's new place, with `analyserOpen` and the toggle still on. When the editor is closed while the host window is hidden, the analyser stays saved as open, and the next editor shows it only once the host shows its window. When the user closes it, it must stay closed while the host window comes and goes. This makes the older `EmbeddedEditor` test about a saved-open analyser reappearing redundant, so I remove it. The existing reopen test now has to wait for visibility as well as position, because the analyser only shows once the editor is on screen.

For ownership, the transient parent must be the host's window, not the editor's own window inside it, and it must be cleared while the window is hidden. On Linux, "On Top" makes a new native window each time it is switched, so the test flips it both ways and checks that the parent is set again after each switch.